Tests have no way to capture the sound mix the application produces at startup, so sound output can only be judged by ear. When an environment variable is set, the app should record its mix, starting before the sound player begins, so tests can check what was played.

In Main, once the MMapperError handling is done, the code starts the sound player with player_start::StartSoundPlayer() only when core::EarlierBuild is true, and then opens the serial port. Nothing there can capture what the mixer outputs. I plan to make a recording module under sound/ (sound_recording.h) with a MixRecording facility. It exposes the name of the environment variable as kTestRecordVariable and a Start() entry point. Main calls Start() only if core::EarlierBuild is true and std::getenv finds that variable, which needs <cstdlib>. The call goes just before StartSoundPlayer so the first frames are captured.

Reading an environment variable keeps normal runs exactly as they are and needs no new command-line option or settings entry. Since the check uses getenv alone, an empty value still turns recording on; only an unset variable leaves it off. When the build is not an earlier build, the player never starts, so recording stays off too. A test should set the variable, start the app, and confirm a recording exists that begins with the player's first output. With the variable unset, no recording should be made.